When a front end stops a transcription job from inside the slot that hears a step begin (for example, the moment the job enters converting or uploading), the job can keep telling things that belong to the step it was stopped in, even after the stop's own final status. A listener may also see a file start, or later notices or requests, that should never have happened. The job should tolerate being stopped by any listener of its own signals. Nothing of the stopped step should be announced after the stop, and no request should be sent. Tests should also stop writing the stored token directly.

Right now `setStep` emits `stepChanged`, then `progressed`, then possibly `runningChanged`, one after another without checking anything in between. Callers such as `authenticate` and `convertAudioFormat` check `current` afterward to see whether a listener stopped the job. `beginFile` is the weaker case. It emits `stepChanged` and `progressed` for Converting, then `fileStarted` unconditionally, and only then checks `current`. If a slot calls `stop()` on `stepChanged`, the job still emits `progressed` with FileBegun and `fileStarted` after the stop has already reported "开始转换" as its last status. Checking `current` is also fragile: a listener could stop and restart the job, or even delete it, and `current` might then look like the step again.

What I want is a single notion of "this run is still the run that emitted". The job already has `questionsAsked`, bumped on every `endSteps` so that stale answers are dropped. I'll generalise it into a `run` counter that also increases in `start()`. A small `tell` helper records `run`, holds a `QPointer` to the job, emits, and returns true only if the job is still alive and `run` has not changed. Routing the signals inside `setStep` through `tell` lets each variant return a bool. Callers can then short-circuit instead of comparing `current`. That also covers stop-then-restart, which a step comparison cannot tell apart from "still running". In `beginFile`, `fileStarted` goes through `tell` too, so a stop during its own slot prevents conversion. `appendSegmentText` should probably return bool for the same reason, because it tells listeners things mid-upload. I'll check its callers and the upload path so that a stop from a listener there also ends the sending.

A different fix would add a `current ==` check after each emit. But every site would have to remember it, and it would miss the restart and deletion cases. The counter is also what the question answers already rely on, so reusing it keeps one rule: whatever belongs to an older run is dropped.

Tests write the token through `job->token().accessToken = ...`, and `View::accessToken` returns a mutable reference. That hands out a writable reference into the backends' state, which I don't want as part of the API. So `token()` becomes const, `data()` becomes const as well, and a `keepToken` method is added on `TranscriptionJob` and `RecognitionBackends`. It forwards to the access token's `keep`. Every test that seeded a token, here and in the backend, audio chain and audio window tests, needs to call `keepToken` instead. `View::accessToken` should return the string by value.

Edge cases: a stop during Converting must happen before `fileStarted`, so no file has started. A stop during Uploading happens after the file began, so exactly one `fileStarted` is seen. In both cases the last status text must be the stop's "开始转换", no notices should appear, and no speech request may reach the peer. I'll point the fallback at a text reply, so that any request that leaks through would succeed and be visible.

The new test is data-driven over Converting and Uploading. It uses a short mp3 and a kept token, and connects to `stepChanged` to call `stop()` when the chosen step appears. After starting the job it waits until the job stops running. Then it asserts the last status text, counts `fileStarted`, checks that notices are empty, and checks that there are no requests to the speech path.